The run report's CSV export does its own quoting and line building in a private helper, apart from the project's shared text-format code. The two can drift, so the report might quote or end lines differently from other CSV the program writes. The report's CSV should follow the same rules as the rest, with the UTF-8 byte-order mark and the totals row kept as they are.

Right now `RunReport::toCsv` carries a lambda that wraps a cell in double quotes when it holds a comma, a quote or a newline, doubles any inner quotes, and joins the cells with commas and "\r\n". It builds a QString, then puts the byte-order mark in front of the UTF-8 bytes. A carriage return alone never triggers quoting. That rule is private to this function, so it can differ from how the shared CSV code in export/textformats.h handles the same case. I'd rather have one definition of a CSV record.

I'll include that header and call its record function for the column titles, each city row and the "合计" totals row. The totals row keeps blank verdict and end cells. Since the shared function probably gives back UTF-8 bytes, I'll build a QByteArray that starts with the BOM and append each record, with no conversion at the end. I still need to check what line ending and quoting it uses, because spreadsheet import depends on both. A test should check that the output starts with the BOM and that a cell with a comma, a quote or a newline is quoted and escaped. It should also check the line ending between records and that the totals row still comes last.